The pitch meter's recording tests reach the window through a global called Form3 and controls named Button1, Label3, Label7 and Timer1. These names say nothing about what the controls do, so a failing assertion about Label7 tells a reader nothing. The windows are being given descriptive names and reached through the application's window set instead of loose globals, and these tests have to follow. The tests should keep asserting exactly the same behaviour: the measured frequency, the semitone readout, the record button's caption and enabled state, the timer, and the error boxes.

These tests drive the pitch meter against a private sound server. One clicks the record button, waits, plays a 441 Hz tone, stops, and reads the frequency and semitone labels. The other two check what happens when the take cannot be written, and when there is no server: one error box, the button back to "开始录音", ReadyToRecord true, and the timer stopped. All of this goes through Form3, which comes from meter/Unit3.h. The control names are numbered ones left by the form designer: Button1, Label3, Label7, Timer1.

The window class is being renamed across the project. Its header becomes meter/PitchMeterWindow.h, and it is reached through the window set from shell/ApplicationWindows.h as Windows().pitchMeter, not through a file-level global. Other test files make the same move. Their Form3->Button1 becomes Windows().pitchMeter->recordButton, Label3 becomes frequencyValue, Label6 becomes snrValue, Label7 becomes semitoneValue, Timer1 becomes recordingTimer, and Form1's E1 becomes Windows().mainWindow->exitItem. This file has to use the same names or it won't compile once Unit3.h is gone.

I could put a local alias at the top of each test, such as a reference to Windows().pitchMeter. I'd rather write the full expression each time, as the other test files do. That keeps the files consistent, and Windows() is cheap. ReadyToRecord keeps its name. It is a state flag and not a designer control, and the other tests still use it under that name, so I leave it alone.

Both includes are needed: PitchMeterWindow.h for the class members, and ApplicationWindows.h for Windows() itself. WindowSetTest probably pulls in the window set already, but including it directly is clearer and matches the other files. The support headers this file uses, FileSizeLimit and PrivateSoundServer, keep their include paths. I only need to check that nothing else here still refers to Form3, for example in the fixture setup above the first test.

Edge cases stay exactly as they were. The waits stay at 1000 ms and 3500 ms. The tone stays at 441 Hz for 6, checked to within 1.0 Hz. The semitone still reads "0". The absent-server press must still return in under 1000 ms. The error texts "这次录音没有保存" and "没有找到录音设备" are unchanged, and so is the check that no ".tonarel-take*" file or "my.wav" is left behind. This rename must not move any threshold.

No new test is needed. The existing ones already pin the behaviour, and they go on pinning it through the new names. If they pass unchanged apart from the identifiers, that shows the rename kept the window's wiring intact: the record button still starts and stops, the timer still runs, and the frequency and semitone fields still get filled.